Number entry on the scoreboard displays is changing. A sum must never take a score below zero, and the display should go blank only when the clear key is typed. The fuzz harness for number entry does not enforce this. It accepts any caption inside [min, max], so a blank ("-1") or a negative number passes whenever min allows it. The harness should catch both, so that fuzzing actually guards the new rule.

Today checkCaption returns early if the caption is unchanged. Otherwise it checks that the caption parses as an integer, round-trips through QString::number, and lies within [min, max]. The harness draws min from fuzz input, and that can be -1 or lower. When it is, an entry that blanks the display, or one that subtracts into the negatives, passes silently. Those are exactly the outcomes the new entry rules forbid. The unit tables now expect "3" with "-4" to stay "3" and "0" with "-1" to stay "0". They also expect a lone NUL to give "-1".

I'll give checkCaption a cleared flag. A caption of -1 is then acceptable only when the clear key was typed. Any other changed caption must be at least min, at least zero, and at most max. I keep the min bound and add zero rather than clamping min to zero, because both limits apply. I could have inferred "cleared" from the caption itself, but that would make the check circular. The caller has to say what was typed.

The two callers differ. In the per-key path, the clear code is 0 in kCodes, so cleared is c == 0. In the whole-text path through ApplyNumberEntry, I'll treat the text as a clear when it starts with QChar(0). That is the case the unit test exercises. Other characters may also blank the display through ApplyNumberEntry, and those still need a look against this condition before fuzzing flags them. An unchanged caption still returns early, so a rejected sum that leaves the display as it was stays accepted.